When a database operation fails, such as saving a note, clearing history or starting an exam, the user sees SQLite's raw error text. That text does not say which file is affected, why it failed, or what the user can do. Messages should instead name the file and the cause in plain words. They should also end with a short sentence of advice, such as closing the other program or freeing disk space. SQLite's own text should still go to the log.

This file already turns an exception into plain words. causeInWords describes why a database failed, and problemInWords builds "kind path cause." from that. Nothing yet tells the user what to do next, so callers fall back on showing error.what() directly. I want a companion, adviceInWords, that takes the same exception and Access and returns one complete sentence. It reads the code the same way: dynamic_cast to DbError, then sqliteCode() masked with 0xff so extended codes collapse to their primary code. A non-database exception is treated as SQLITE_ERROR and gets the generic "Try again; if it fails again, ask your administrator." BUSY and LOCKED advise closing the other program. FULL advises freeing disk space. READONLY, PERM and AUTH ask for the file to be made writable. CANTOPEN depends on access: writing asks for the file to be made writable, reading asks for it to be restored. CORRUPT, NOTADB and FORMAT ask for a restore from a sound copy.

The header needs a declaration with Access defaulting to Reading. Probably commandFailureText in DatabaseProblem.h joins the headline, the problem sentence and this advice with CRLF. Callers in NoteStore, frmZiduver and MenuCommands should log what() and show the composed text. A test should hold an exclusive transaction on the exam file, attempt both a note add and a note edit, and check the exact three-line message with no SQLite wording. It should also check that no rows changed.